A JPEG whose scan names a Huffman table the file never defined should be refused as damaged, with that reason, before the decoder sees it. Today the decoder runs the scan with the missing table and reads outside it. Only oversized tables are caught now. A test should cover this case.

The pre-check on JPEG files is jpeg_tables_fit. It walks the markers the same way the decoder does and refuses a file only when a DHT segment declares more than 256 codes. It never looks at which tables a scan asks for. That matters because the decoder takes whatever table indices the SOS header gives, and a table that was never defined leads it to read outside that table. I'm extending the same walk rather than adding a second pass, so both checks find markers exactly as the decoder does. In the DHT loop I record which DC and AC slots (0 to 3) get defined. At SOS I check the components' selectors against those slots. I also note whether the frame is progressive, because progressive scans use only DC or only AC, so I read Ss and Ah to see which tables the scan really needs. Reading past the end has to give zeros. The function's name changes to match its wider job.

The test case is a small baseline frame with one component. It defines only DC table 0 and has a scan naming DC 0 and AC 0, so only the AC table is missing. The test pins that the file is refused as Damaged with the usual damaged reason. The oversized-table cases stay as they are.